While a drag is in progress in the 2D view, the commands can still run. These include the "new model" menu entries, the view-level choices, and the other edit commands. Running one mid-drag swaps out or reshapes the model or view underneath the drag. Every command should be ignored until the drag ends.

The drag state used to have only dsNone, so there was nothing to guard against. Now the view has real drags: move, rubber band, bitmap rubber band, paint, handle and pivot, all tracked in FDragState. The new-model actions built in BuildMenus and ViewLevelExecute still check only FStarting. A shortcut or menu pick during a drag would call NewModel or change FSettings.ViewLevel and call SetMeshDirty/RefreshView. The drag in flight would then finish against a different grid or view level. Blocking at each command entry is simpler than cancelling the drag first, and it matches the guard I'm adding to undo, GridCommand, FlagCommand, the plane buttons and section stepping.

The edge case is the new-model action. It is checkable, so a rejected trigger may still leave its check toggled. That needs a look. Tests should put the window into a non-dsNone drag state and trigger these actions. They should then assert that the model type, aspect and ViewLevel are unchanged, and that the action works again after release.